The model maker can write one small sample, a random model, or a single very large geometry-heavy or animation-heavy model. Nothing writes what a game actually ships: thousands of models of mixed sizes spread over nested folders. That means the recursive mode of the command-line tool, with one worker and with its default workers, can't be measured against a plain recursive copy on a realistic tree. I want `duridodi-make-model batch DIR COUNT` to write COUNT game-like models, about 5 KB to 5 MB each, in folders under DIR. The same count should always give the same tree, so benchmark runs stay comparable.

Today every mode of the maker writes exactly one file. GeometrySpec and AnimationSpec scale a single ModelSpec to a requested megabyte size and stream it through StreamModel. The only randomness is in the random mode, which takes a seed per model. A benchmark of the tool walking a tree needs many files whose sizes and contents look like a game's. Copying one random model thousands of times would not do that. Neither would a few huge ones, because per-file overhead and the mix of geometry and animation are exactly what such a run exercises.

I'll add a batch mode that takes a directory and a count and writes the whole tree itself. Keeping generation in the maker, rather than in the benchmark, lets the bench just spawn it with a directory and count. The bench then times the tool against cp -rT on that tree. Its usage comment mentions a batch run with 4,000 models by default. Sizes come from a log-normal distribution. Its median is 90 KB rather than 100 KB, because a model comes out somewhat larger than the size drawn. Each size is clamped to 5e3 to 5e6 bytes. A single std::mt19937 seeded with 2024 drives both the sizes and each model's shape, and StreamModel gets index + 1 as its seed. So a given count always yields the same bytes in the same places.

BatchModelSpec turns a byte budget into a plausible model. MODL, SEQS and MTLS are copied chunks of 100 bytes plus up to min(2000, bytes/20). One model in five is version 1000, with tangents and skin weights on its geosets. Geosets take 15 to 35% of the budget, split over one to four geosets. Vertex counts come from a per-vertex byte estimate and are clamped to 3 through 65535, since the count has to fit the format's limit. Face indices are six per vertex. The rest of the budget goes to nodes, added until their estimated bytes reach it. Each node has one to three tracks, cycling KGTR, KGRT and KGSC. Interpolation is linear about 70% of the time. Key counts run from 2 to 199, and squaring the uniform draw keeps most tracks short. Every fourth node goes to the helpers chunk, the rest to bones. A PIVT chunk of 12 bytes per node closes the model.

Layout: the tree has max(1, count / 13) leaf folders, so counts under 13 still get one folder. Models are dealt round-robin as set<leaf/20>/unit<leaf>/model<index>.mdx. I pass an error_code to create_directories and ignore it. A folder that can't be made still shows up when the stream fails, which is checked after close and reported as "cannot write PATH" with exit status 1, as the tool's header promises. The count is parsed with ParseNumber within 1 to 1000000, failing with a message otherwise.

Besides main's dispatch, the usage line and the header comment need the new form. The new code needs <cmath>, <filesystem> and <random>. The bench needs its batch mode built around this, which it is getting alongside.

A test should pin down that the same count produces an identical tree, and that every generated model converts with the tool. It should also check that file sizes stay within the clamp, allowing for the slight overshoot. Version 1000 models, with tangents and skin, deserve a case of their own.